When `Update` ignores a retained progress report that is no news, it logs the same "WARN: Ignoring retained message on" warning from two places. One copy lives in a local lambda in `onProgressReceived`. The other sits at the tail of `judgeHeldEnd`, reached only by falling past an early return. The two copies can drift apart, and the control flow in `judgeHeldEnd` is harder to read than it needs to be. I want one source for this warning, with the wording and the quoted `/progress` topic unchanged.

Today `onProgressReceived` builds a lambda, `ignore`, that captures `this` and writes the warning with `Tag_` and `LogQuote::quote(base() + "/progress")`. It calls the lambda in three cases. Two are for kept copies: a report that neither runs nor ends, and an ending report when `m_atSession.version` is empty. The third is a held end that a later end has overtaken. `judgeHeldEnd` spells out the same `qWarning` by hand. It takes a copy of `m_heldEnd` and clears it. If the reported version is non-empty and differs from the session's version, it calls `takeEnd(held, true)` and returns. Otherwise it falls through to the duplicated warning. A lambda cannot be shared across two member functions, so I will make it a private const member declared in the header, with a short comment. Then `judgeHeldEnd` becomes a plain if/else: take the end as news, or ignore it. I still need to check that `base()` is const, which is probably the case. A free helper taking the base would work too, but it would have to receive `Tag_` and `base()` from each caller for no gain.

The behaviour should stay exactly as it is. `m_heldEnd` is still cleared before either branch, the early guard at the top of `judgeHeldEnd` is untouched, and the message text is the same. Tests should pin down three things. An empty or equal reported version logs the warning once and takes no end. A differing version takes the held end as news with no warning. Each of the three ignore paths in `onProgressReceived` still logs the same text. Separately, `InstallEnds` now drops the older stored parameters only after a successful store, and retries from `keep()` until both removals succeed.